The game number box tells the player nothing about how hard the current puzzle is. We want it to show, as its tooltip and accessible description, how many moves the shortest solution of the game that began last takes. Once the player wins that game unhelped, the note should also give the player's own move count. The search can take a while, so the window must stay responsive while it runs. A result that arrives after a newer game has begun must never be shown. Tests need a way to control when that result arrives.

Today QtFrontEnd::Redraw draws the main window from program_.state() and then brings the other windows in line. Nothing about solution length exists. The game state now records GamesBegun, StartTable, MovesMade and WonByPlayer, which BeginGame updates. ShortestSolutionNote turns the state and an optional length into the text. MainWindow::SetGameNumberNote sets the tooltip and accessible description, and only writes them when they differ. What remains is to compute the length and feed it to the note. That belongs in the front end, because the search is slow and needs a thread.

I'll hold a ShortestSolutionWorker as the last member. Members are destroyed in reverse order, so the worker's thread stops before main_ and the other windows go. It reports the length on its own thread. In MakeWorker I'll pass a callback that posts back to the main window's thread with QMetaObject::invokeMethod and Qt::QueuedConnection, using main_.get() as context. There it compares the game id to requestedGame_, stores the length, and refreshes the note. Dropping stale results on the GUI thread keeps requestedGame_ and shortestLength_ touched only from one thread, so they need no locking. I considered blocking in Redraw, or polling from timer_, but both either freeze the UI or delay the note for no reason.

GamesBegun names the game. RequestShortestSolution runs at the start of each Redraw. It does nothing if that id is already the one requested. Otherwise it records the id, clears the old length, converts StartTable to cells, and queues a request only if IsSolvable says the position can be solved. An unsolvable start would otherwise keep the worker busy. The note then simply stays without a length, and ShortestSolutionNote returns "" for a missing length. Before any game, GamesBegun is 0, which equals the initial requestedGame_, so nothing is asked for. That fits the note being empty before a game. Because the id comes from the game count and not from the board, replaying the same number still counts as a fresh game. After Draw I'll set the note every redraw, so the "You solved it in N moves" form appears as soon as WonByPlayer flips, without waiting for the worker.

CloseMainWindow should cancel any pending search so the thread doesn't keep working after the window closes. UseShortestSolver lets tests swap in a solve they can hold back. It resets the old worker first, so its thread ends before the new one starts, then clears requestedGame_ and the length so the next redraw asks again. The constructor builds a default worker with an empty Solve, which I assume the worker takes as "use the real search". I should check that in the worker's header.

Tests should pin down several things. The note is empty until the held-back solve answers, then shows the count. An answer for an earlier game is ignored once a new game has begun. A player win gives the combined message. The note-text and move-count rules are already covered in the new ShortestNote test.